The meter-settings file "Nastr.txt" is created with its defaults on first start, but only the meter type is ever read back. The values it holds for the "Импульсный выход и лимиты" and "Управление тарифами" pages never reach their controls at start-up. The header buttons "Сохранение в файл" and "Загрузка из файла" do nothing on those pages. Operators want to prepare these values once and have them appear at start-up. They also want to save a page's values to a settings file of their choice and load them back. Missing keys should fall back to sensible defaults.

Today the settings file knows its seventeen keys in a table of section, key, kind, new-file value and reading default. It uses the table only twice. `createIfMissing` writes every key into a fresh file and leaves an existing file alone. `readMeterType` reads the first key and maps anything other than 513 to 512. Nothing links the other sixteen keys to the pages that show them, so the page table has no start-up step or file actions for "TabSheet9" and "TabSheet6".

The missing piece is a mapping from key to page. I plan to add a `page` field to each `Key`, holding the form name of the page whose control owns it, or null for the meter type. The key table already lists a page's keys in a fixed order. So `readPage` and `writePage` can walk the table, keep the entries for one page name, and read or write them in that order. Strings come back as QString and integers or booleans as int, using the reading defaults already in the table. That keeps the ini layout and the defaults in one place rather than repeated per page.

Between that generic list and the widgets, each page needs a small adapter. `PulseLimitsPage` turns three values into its file values, and `TariffControlPage` takes one tariff count. I thought about following the holiday files' pattern of a typed `fileAction<Page>` per function. But the save, load and start-up logic is identical for every settings page except the conversion. So one table of bindings, looked up by object name, is less code. The page table can then use a single `settingsFileAction` wrapper and one shared start-up step. If a page without a binding ever reaches these functions, I would rather raise an `AppError` naming the page than touch the wrong controls. The display page's keys get their page tag now, but that page has no built widget in the page table yet, so it gets no binding or actions.

Edge cases need care. A file that is missing keys, or is empty, must yield the reading defaults, which for the pulse page means item 0 and "0000" twice. A cancelled save or open dialog returns no path, and then nothing should happen. `writePage` takes values positionally, so each binding's list must match the number and order of that page's keys. Start-up reads "Nastr.txt" in the program folder. I assume `createIfMissing` has already run by then, but that ordering is worth checking. A write failure should surface as "Unable to write to <path>", which probably comes from `IniFile` and still needs a look.

Beyond this file, the header gains the `page` field, the `Filter` string for the dialogs, and declarations for the three page-level functions. The page table wires load, save and start-up for "TabSheet9", and save and start-up for "TabSheet6". I am also folding the repeated `QString::fromUtf8` calls into a small `text` helper.

Tests should pin down several things. The new file's bytes must be exact: five sections, keys in table order, CR LF, CP1251. An existing file must stay untouched even when it holds almost nothing. Start-up must fill both pages correctly from a new file, from an empty file, and from stored values. Saving should write a page's keys to a chosen file, and loading should restore them into the controls.